When a serial port can't be opened because another program holds its lock file, the operator gets only a generic "busy" message. The message should name the lock file and, where possible, the process holding it. If the lock names no process, it should say the file can be removed when no program uses the port.

Today DescribeOpenFailure builds its advice only from the errno and the path. An EBUSY therefore gets the same wording whether some unknown program holds the tty open or a lock file refuses us. CSerial::Open is about to honour lock files through PortLock, and Take reports a LockRefusal carrying the lock file, the holder pid and an osError. The describer needs that record to say something an operator can act on. So I'm giving the header an optional LockRefusal parameter that defaults to std::nullopt. Existing callers that pass only the errno keep compiling and keep their current wording. I'm not adding a separate lock-specific function, because the caller would then have to choose which one to call. SerialLine passes m_serial.GetLockRefusal() straight through instead. The header needs optional and serial/PortLock.h.

There are edge cases. A lock is used only when the errno is EBUSY, so a refusal paired with some other errno still falls through to the normal switch. A holder of 0 means the lock names no process, and gets the "remove it" advice instead of DescribeHolder. Open has to reset m_lockRefusal on every call so an old refusal doesn't leak into a later failure. Tests should cover four cases: EBUSY with a holder, where the message names the lock file and the holder; EBUSY with holder 0; a refusal paired with a non-EBUSY errno; and no lock at all, which should give the unchanged text.